Ejecting the destination drive after a transfer can say a drive is safe to pull when it is not. If the drive has a second partition that is still mounted, or the drive refuses to power off, the user is still told it was ejected. The eject also looks up the drive again from the destination folder, and in the command line it uses the folder as given even when the transfer moved the destination. Ejecting should act on exactly the file system whose drive name was shown. It should report "safe to pull" only when that is true, and otherwise say why not.

Today `UdisksEject::driveName` and `UdisksEject::eject` each take a resolved folder. They call a local `filesystemHolding`, which lists every UDisks file system and keeps the one whose mount point is the deepest prefix of the folder. `eject` then unmounts that file system. If `canPowerOff` is set, it calls `PowerOff` on the drive and ignores the reply. It returns `ejected` in every case once the unmount succeeds. Each caller resolves the folder separately. The window controller even resolves `volumes_.front().url` a second time when the user clicks. So the name in the button and the file system that actually gets unmounted are not tied together.

Two things make "ejected" untrue. First, a drive with several partitions can have another one still mounted. Unmounting ours leaves the drive in use, and powering it off either fails or is not what the user wants. Second, a failed `PowerOff` reply is dropped, so a drive that could be powered off but refused is still reported as ejected. I want three changes. Before touching anything, `eject` looks for any other file system with the same `drive` that still has a mount point. If it finds one, it returns a new `otherMounted` outcome with that mount point as `reason` and does nothing else. A `PowerOff` reply that is not a `ReplyMessage` becomes `refused` with the service's error message.

I also want to stop searching for the deepest mount inside the eject code. The callers already decide whether the destination is on the system or home disk, so they can work out the mount point once with `mountPointOf`. They then pass that exact path to both `driveName` (through `udisksFilesystemAt`) and `eject`. Inside `eject` I need the whole list anyway to check the sibling partitions, so I match the candidate by looking for the mount point in its `mountPoints`, not by calling the single lookup. This uses exact path equality. That is probably fine because the callers produce the path the same way UDisks reports it, but it should be checked against `mountPointOf`. `ejectDestination` takes the mount point chosen when the name was shown, so the file system named is the one acted on.

Edge cases follow. A file system whose `drive` is empty has no siblings to check, so I skip the check when `filesystem->drive.isEmpty()`. Otherwise every driveless file system would count as a sibling of every other. A sibling that is known but not mounted does not block the eject. When several siblings are mounted, I report the first mount point of the first one found. When no file system is mounted at the given path, the default `EjectResult` is `refused` with an empty reason, the same as before. In the command line, the destination to eject is `result.destinationMoved` when there is one, so a moved destination ejects the drive it now lives on.

Elsewhere, the `Outcome` enum gains `otherMounted`, and the comment on `reason` moves onto the outcomes because it now carries a mount point too. The `DriveEject` interface comments and parameter names change to `mountPoint`. Both switches, in `ejectDrive` and `ejectDestination`, need a case that shows `alert.ejectOtherPart` with the drive name and the reason. That text key probably needs adding to every translation, which I still need to check. Any test doubles of `DriveEject` need the new parameter meaning.

A test with a fake bus should pin down several cases. With two file systems on one drive and the other one mounted, the result is `otherMounted` with that path and `Unmount` is never called. A refused `PowerOff` gives `refused` with its message. A successful unmount on a drive that cannot power off gives `ejected`. An empty `drive` never triggers `otherMounted`. A mount point that matches nothing gives `refused`.